The club player-list editor's round-trip tests do not cover the career history page, so nothing checks that adding a career entry on the player history tab and typing its goals actually reaches the saved player. We want a test case proving that a new entry is appended, that the typed goal count is stored, and that the entry carries the expected start date.

The existing case table in this test feeds a mutation lambda to a CDlgPlayerlistClub editor and then compares the player before and after in the two worlds, as the height case does with m_u8Height. No case touches the history tab, even though career edits are easy to lose between the tree widget and CPlayer::m_aHistory. I add one more table entry rather than a separate test slot, so it reuses the same editor setup, commit path and personIn lookup. It picks the first player via firstOf with SQUADPAGE_FIRST_TEAM, switches PlayerTabs to index 4, casts PlayerPage(4) to CDlgPlayerHist, and fires ID_NEW_CAREER_ENTRY through OnCommand, wrapped in Done. It then selects the last top-level item of Career(), because the new row probably lands at the end, and types "7" into EntryField(3), which I take to be the goals field. Whether CDlgPlayerHist exposes those accessors still needs checking.

The check asserts exactly one more history element, m_u16Goals equal to 7 on the back element, and m_From equal to DayNumber(2006, 7, 1). That date is my assumption about the default start of a new entry in the test world and needs confirming. DayNumber comes from common/Date.h, so that header has to be included.